Importing a large 16-bit NIfTI volume uses about twice the memory it should. The reader loads the voxel block, and the conversion to a Series then allocates a second buffer of the same size to hold the reordered, flipped pixels. Both copies exist until the volume is released. With big multi-dynamic volumes this peak can exhaust memory or slow the import. For the common square 16-bit case, the import should keep only one copy of the volume in memory. The resulting series, header and pixels must stay exactly as they are now, and other datatypes must behave as before.

Today `COpenNifti::read` calls `loadVoxels`, which mallocs a block, reads exactly the record's image file into it through `nifti_read_buffer`, and stores it in `image->data`, so the block is freed with the record. `data` then points at `image->data`. The converter `niftiVolumeToSeries(const COpenNifti&, ...)` assigns a zeroed `s.pixels` of `valueCount()` and copies into it. The caller releases the volume only afterwards, so the full volume lives twice for a while.

For int16 with scale forced to 1 the values are not changed at all. The conversion only moves whole images: image t*nz+z goes to z*nt+t, and each image is flipped vertically. That permutation can be done in place. What gets in the way is ownership. The block is a malloc'd buffer owned by the nifti record, and a `std::vector<int16_t>` in `Series::pixels` cannot adopt it. So for int16 I read the voxels straight into a `std::vector<int16_t>` member that the volume owns, and later hand it over. I split `loadVoxels` into `readVoxels(image, into, bytes)`, which only fills a buffer the caller gives it. For int16 the buffer is the vector, sized to `voxels` elements. For every other type it is still a malloc'd block attached to `image->data`. In both cases `data` is set directly rather than copied from `image->data` later on. Another route would be to copy the malloc'd block into a vector, but that brings back the double allocation. A custom allocator on `Series::pixels` would reach much further into the code.

I add `takeInt16Voxels()`, which moves the vector out and sets `data` to null when something was handed over. `release()` also has to clear the vector. A new overload, `niftiVolumeToSeries(COpenNifti&&, ...)`, uses it only when the datatype is int16 and nx equals ny. It falls back to the copying path for non-square volumes and when the vector comes back empty. It builds the header through a shared `importedSeriesHeader`, releases the volume, and permutes in place. The permutation follows cycles and uses two images of scratch space plus a placed flag per image. Call sites in the import path and in the benchmarks switch to `std::move(volume)` and drop their explicit `release()`.

There are edge cases to watch. The current code mallocs `bytes ? bytes : 1` so a zero size still gets a buffer; the new malloc of `voxelBytes` has no such guard, and that needs a look. On a failed read, `release()` must free both kinds of buffer. A short gzip read must still fail. Byte swapping still happens inside `nifti_read_buffer`, so it works the same on the vector. Fixed points of the permutation, where the target equals start, have to flip without reading a stale displaced buffer.

The tests should convert each fixture both ways and require equal pixels, matrixSize, dynamicCount, seriesMaximum and encoded header. Multi-slice, multi-dynamic int16 volumes should be included so that cycles longer than one are exercised.